The main-menu test that walks every page and comes back checks the music sync count only in totals, after each loop ends (5 after the option pages, 8 after the leaderboard visits). When that number goes wrong, the failure does not say which return home was missing a sync or had an extra one. I want the test to confirm that every single return to the start menu triggers exactly one sync, so a regression points to the page that caused it.

Right now the test reads syncs() once after the first pause brings the menu back to the start menu and expects 2. It then runs two loops. In the first, each option page is shown, the overlay is drawn, and the menu is run until isAtRootMenu(). In the second, the leaderboards go through the platform, signed in or out, until the start menu is current again. Inside the loops the test checks that the menu landed where expected (currentMenu() == &startMenu(), isAtRootMenu()), but never the sync count. The sync count is checked after each loop as a total, and the comment "one call back a showing" spells out what it assumes but does not check it per return. A missing sync on one page and an extra one on another would also cancel out and pass.

I'll keep a running counter, home, starting at the 2 already expected, and after each return inside both loops check syncs() == ++home. That replaces the per-iteration root checks and makes the two totals after the loops redundant, so they go. Those root checks add little, because the until conditions already wait for that state. The leaderboard loop also asserts the start menu through its until result. The per-return check also covers the signed-out path, where home is reached only after the box closes. It should still give one sync, not two.